When a fill is interrupted by Ctrl-C, a kill or a closed terminal while the new save is being written, the hidden temporary copy ".hero.d2s.XXXXXX.tmp" stays beside the save for good. Only an orderly unwind removes it today. Users end up with clutter they can't see and don't know to clean up. SIGINT, SIGTERM and SIGHUP during the replace should take the temporary file with them. Leftovers from runs that died some other way should be cleared the next time the save is filled, but only once they are clearly stale.

Today TAtomicFile::Create makes the temporary file, and only Discard or the destructor removes it if it is never renamed. A signal that ends the process skips both, so the file stays. I'll have Create register the folder and temporary name with the file system layer through RemoveOnSignal once creation has succeeded. On a failed create it returns the error early and registers nothing. Rename and Discard clear the registration by passing an empty name. Rename clears it right after RenameAt succeeds, because after that the name belongs to the real save and must never be removed. How RemoveOnSignal installs handlers for the three signals and deletes through the folder descriptor inside the handler is a matter for the file system code and still needs a look there.

Other deaths, such as SIGKILL, power loss or a crash, still leave files behind. So before the replace in RewriteItemSection I'll sweep the folder. IsTemporaryName accepts an entry only if it is exactly "." + name + "." followed by six alphanumerics and ".tmp". RemoveStaleTemporaryFiles lists the folder, skips anything that isn't a regular file, and removes a match only if its modification time is more than kStaleSeconds (60) before `now`. The age check matters because another fill may be writing its temporary file right now, and removing that would break it. The sweep is a best-effort clean-up. A failed list, stat or remove is ignored and the fill goes on.

Tests need updating. The failure-injection sweep must expect a failed "list" call to leave the fill succeeding. The in-place test finds where the rewrite begins from the stat that follows the read, and that stat now follows the list, so it must key on the list. A new forked test should raise each of SIGINT, SIGTERM and SIGHUP in the middle of a write and check that only the original save remains.